The Channels panel's find items go straight to the Icons inspector. They do nothing when that inspector is closed, and in Link mode they ignore the Links inspector. The panel also has no way to open the selection list's search field. Its go buttons stay dark while the toolbar's go buttons light for a go-to step of the selected Objects.

All of these should follow the front viewer: finds on the current mode's Objects, the search field, and go buttons that light together with the toolbar's.

Today findThenTracks takes a pointer to a ZEVInspectViewer member. It looks up the "ZEVIconViewer" by entity class name and dynamic_casts it, calls the find on it, and then asks the front viewer to show the tracks. Going through a named inspector is the wrong layer. The front services interface is where the finds belong, because it knows the mode and can choose between the Links and Icons inspectors. I'll declare menuInspectFind and the held/kind finds on ZEVFrontViewerServices. findThenTracks then takes a ZEVFrontViewerServices member pointer and returns early when there is no front viewer. I'll add menuFindObjects, which forwards to the front's menuInspectFind.

On the go buttons, ZEVFrontViewer::lightGoButtons currently returns early without tools_ and then calls setGotoOff on the channels. Instead it should call the channels' selectionPreviousObject and selectionNextObject whether or not tools_ exists. That needs those two methods declared pure virtual on the channel services interface, marked override here, and implemented in the test double. The e2e test should focus the list, check that the Edit and Object menus follow it, and check that the panel's finds and go buttons follow the front.